Text drawn through the canvas's ExtTextOut only ever ends up as pixels, so nothing can find out which strings were drawn or where. Anyone inspecting the rendered output, such as tests or accessibility, needs each visible string with its device-space bounding box.

Right now ExtTextOut works out the layout: the left edge from the text alignment, the baseline, the width and the font metrics in m. Inside the painting lambda it fills the opaque background if asked and draws the glyphs, and after the lambda it advances penPos_ when updateCp is set. Apart from the painted pixels, no record of the text is kept. I want the render target to carry an optional text sink. When it is set and the string is not empty, ExtTextOut reports the string together with a box. The box runs from the top of the ascent to the bottom of the descent, from left to left plus width, and is converted with LPtoDP so its coordinates match the target surface. I report from the canvas and not from the painter callback, because the box should not depend on how painting gets scheduled.

I only report text that could actually show. The box is tested against the target's full size, narrowed by the clip region when clip_ exists. Text that is entirely clipped away or off-surface is not reported. The pen-position update stays as it is. Code elsewhere still has to add the textSink member to the target type and give consumers a way to install it. Tests should pin down that an empty string is never reported, that clipped or off-surface text is left out, that a partly visible string is reported with its whole box, and that the box coordinates follow the mapping mode.